Closing the main window with the window's close box quits the scale program at once. It asks nothing and leaves no entry in the event log, unlike the "Выход" menu command, so the scale can be left unattended by accident. The scale data line also shows the next verification date as plain text. An overdue or nearly due verification should stand out in red with a short note, so operators notice it in time.

Today closeEvent only checks m_exiting. If the flag is unset, it sets it, stops m_clock, calls m_shell.CloseMainWindow() and accepts the event. There is no confirmation and nothing is logged. I want the close box to take the same path as "Выход", so I route it through exitProgram(). If that returns false because the operator cancelled, I ignore the event and return, and the window stays open. When m_exiting is already set (the exit is under way) the event is simply accepted, so there is no second prompt. That relies on exitProgram itself setting the flag, stopping the clock and closing the shell, which I should confirm. The test cancels first and checks that the window is still visible, that "Выход из программы" is not in the log and that quits is still 0. It then answers Ok and expects "Выход из программы:Оператор" and one quit.

For the verification date, refresh() builds the label text from settings. I add a small VerificationDue helper that takes the stored date string and m_context.clock.today(). It returns a warn flag and a short text. When warn is set, I append a dash and that text and paint the label red. Otherwise I restore the window's normal text colour, so a fixed date doesn't stay red. The test covers three cases. The default date is overdue, so the text ends with "поверка просрочена" and is red. A date 20 days ahead ends with "до поверки 20 дн.". A date 60 days ahead ends with the date itself and is not red. The exact warning threshold lives in the helper.